When media is copied from a network share that stalls, the whole program freezes: the copy runs on the calling thread, and the windows stop drawing until the share answers, which may be never. Copying should be able to wait with the interface alive. If the wait is given up, nothing may appear at the destination. A copy should also never be readable by anyone who could not read its source, because today it may be more open than the original.

Today copyFile checks sameFile, opens the source, and writes through an AtomicFile that is renamed onto dst when it commits. All of it runs on the caller's thread. A source on a share that hangs therefore blocks the caller for as long as the share does. The file it creates also gets default permissions rather than anything derived from the source's mode. Other callers already move their looks at files onto the job layer with rt::runOnFiles and its safety net, so the copy should work the same way. The copy is the harder case, because it writes.

If the waiting thread gives up, I can't kill the worker. So I'm adding a shared state that moves from Copying either to Placing or to GivenUp. The worker checks it before each read and stops once it sees GivenUp. Commit takes a mayPlace callback, checked just before the rename, that returns false when the caller has given up. The file is then dropped with its temporary instead of taking dst's name. This is why copyFileOnFiles returns false: the caller knows nothing will ever land there.

The SaveUndo noting has to move too. It is per thread, so the worker gathers what it made, hands it over with takeMade, and the caller records it with noteMade. Permissions get narrowed right after the output opens and before any byte is written, and a file system with no modes, where fchmod fails with EPERM or ENOTSUP, is tolerated. Tests need a seam, setCopyWatch, that can stall before a read and report when a copy ends. With it they should pin down three things: a given-up copy leaves nothing at dst and no temporary behind, errors still rethrow, and the copy's read bits never exceed the source's.